Searching for conjunctions with "Keplerelemente verwenden" unticked should let the user pick an asteroid from the binary asteroid database, then find its meetings with the Moon. Nothing currently checks that this road works. We don't know whether the pick reaches the search, whether the asteroid entry becomes selectable, or whether the database file is read at all; a message like "Die Datei  kann nicht gelesen werden." with an empty name would be one sign of failure. A database asteroid should produce the same conjunctions, at the same times and separations, as the same orbit given by its elements.

The conjunction dialog offers two ways to describe an asteroid. With "Keplerelemente verwenden" ticked, it uses the state's current element set. Unticked, it uses an asteroid taken from the binary database in the configured folder, chosen through the dialog's asteroid button. Before a database asteroid is chosen, the asteroid entry among the first-object radios, FirstRadio(10), should be disabled. Once one is chosen, it should be enabled, and the choice should be stored as `CurrentDatabaseAsteroid` with `AsteroidDatabase` set to 1. I need a test that drives this whole path from the menu item "Kionjunktionen1". It should not just call the search routine.

I want to compare the database route against something I already trust, and the elements route is the obvious reference. So I build one two-body orbit, a Ceres-like set with epoch 2459155.5. From it I write an .eel file with `WriteEelFile`. The header starts at 2459105.5, uses a 10-day step and 13 records, and carries the same H and G scaled by 100. Each record holds the same elements, with the mean anomaly advanced by mean motion times the time since epoch and reduced modulo 360. The record epoch is stored as an int32 of ten times the JD. Both routes then describe the same motion, and any difference must come from the database path itself.

Building the file in the test is better than shipping a fixture. It keeps the orbit and the expected results tied together in one place, and it exercises the writer alongside the reader. The folder lives under the test home. I point "Data/AsteroidFolder" at it through the settings store before the form is created, then assert that `DatabaseFiles` holds exactly one entry. That shows the folder scan picked the file up. I start with `AsteroidDatabase` at 0 so the dialog has to make the choice itself.

The search closure sets the Kepler tick first. For the database run, it checks that FirstRadio(10) is disabled. It then schedules a zero-delay timer that finds the modal `TSelectAsteroidDlg`, selects row 0 and presses OK, and clicks "AsteroidButton". After that the radio must be enabled. Both runs then pick asteroid versus Moon (SecondRadio(9)) with kind 0, tick table and period, start, and close. The period runs from 1 November to 1 December 2020, inside the file's span. Every event found must name "Ceres". This catches a database run that silently falls back to some other object.

The tolerances need care. The database stores elements as 4-byte floats, so exact equality is wrong. I use the same limits as the existing search tests: 2 minutes in time and 2 arcseconds in separation. Both runs must give the same number of events, with at least one. Any error-icon message fails the test, which catches an unreadable or unnamed file even when the event lists happen to agree.

The test also needs access points on the dialogs: `KeplerCheck`, `FirstRadio`, `SecondRadio` and `StartClick` on the conjunction dialog, and `List` and `OkButton` on the selection dialog. Those probably still need adding or exposing. I include the selection dialog and asteroid database headers, plus <cmath> for fmod and <filesystem> for the folder. I also save a PNG of the dialog in database mode so the enabled asteroid entry can be inspected.